Several painter tests build their lists by editing the catalogue's displayed list directly: shrinking it, clearing it, or filling it with one record's pointer many times over. The catalogue has no say in these edits, so its own bookkeeping falls out of step, and it cannot guard its lists against them. The catalogue's lists should change only through the catalogue itself. These tests should set up their lists the way the program does, with each shown row a record the catalogue owns, and still check the same drawing.

Today ShortListShowsTheBackgroundBelowItsLastRow drops three rows with `Matrix.resize(3)`. The six records stay in `Matrix_Orig`, their `idx_Showing` values go stale, and the selection count is never touched. EmptyListSaysWhy fakes "loaded but nothing shown" by appending a record and then calling `Matrix.clear()`. ScrollThumbHeight fills `Matrix` with `c.rows` copies of one record's pointer and clears it at the end. None of these edits is seen by the catalogue. Its lists now change through an edit accessor that stops the loading workers first, and the catalogue signals changes instead of calling hooks. So these writes have to go.

I replace each shortcut with the operation the program uses. For the short list, I select the rows at indexes 3 to 5 with `set_Sel` and call `Del_Selected_Recs(false)`. The meaning of `false` there is probably "no confirmation"; I should check it. For the empty list, I set `star_filter` from the case and append a record that has no star. `append_record` then hides it. One caveat: hiding also requires `star_filtered`, which the test does not set, so I need to confirm it holds in the fixture. An assertion that `Matrix` is empty before drawing pins the setup down, so the message test cannot pass by accident. For the thumb height, I call `Clear_List(true)` and then the fixture's `rows()` helper, with a cast to int, for each case. This gives distinct owned records and removes the shared pointer and the final clear.

The checks stay as they are: background at the listed y positions in both images, the message ink placement, and `F_Scroll_Thumb_H` against each case.